Resources read on demand from an indexed resource file come out wrong when a game file is loaded after the vault. Today each deferred record is read with the string form, scrambling and resource-file version its own file had when its header was read. Games set the string form, scrambling and game-file version after the vault, and their records are stored in that later form. Deferred records should follow the settings in force at read time. Frame and glyph layout should still follow the record's own file, so that a resource file loaded later does not change it.

At the moment the vault keeps an stFileSettings holding the file's prefixed flag, scrambled flag and resource version. When the header is read, ReadHeader fills it from the version's effect. ReadRecord then wraps each body read in a ReadingSettingsScope that forces all three values back and restores the previous ones afterwards. That works when the file is read on its own, but the game loader runs after the vault, and files were written for that order. A deferred record is really stored with the later loader's string form and scrambling, so forcing the vault's own values back misreads it.

The resource-file version number is a different case. It controls how frame headers and glyph codes are laid out, and that belongs to the record's own file. If a second resource file is loaded, the global number changes, and a record from the first file must not pick it up. So I am narrowing the scope to a ResourceVersionScope that saves, sets and restores only that number, and keeping fileResourceVersion as the one remembered value. The header comment needs rewriting to say which settings come from where. I am also passing the record name into ReadRecordBody so that a refused record is logged by name. Header refusals (short magic, unknown magic, cut-off version, wrong version) get warnings too.

Tests should build containers whose vault version and game version disagree, apply the later settings, and check that records decode. They should also check that refused records are logged once by name and that the stream position is unchanged. The marker type and names missing from the index should produce no warning.